The two tokenizers do not agree on when a new text ends the previous one. `psStrTok` forgets the old text when the new one is empty, but not when the delimiters are null. `psWcsTok` never forgets it when it returns early for empty text or null or empty delimiters. A later call without a text can then continue in a buffer the caller may already have freed. Separately, `psToLower(EOF)` and `psToUpper(EOF)` do not return EOF, unlike the C library functions. Both tokenizers should drop the old text on every call that passes a text, and EOF should map to itself.

In `psStrTok` the reset of `tokState.text` sits inside the `if (text)` block, and that block comes after the `if (!delimiters) return nullptr` check. A call with a fresh text and null delimiters therefore returns before the reset, and the next `psStrTok(nullptr, ...)` goes on in the old buffer. `psWcsTok` has no reset at all. It returns early for null or empty delimiters and for an empty text, and `wcsTokSave` keeps pointing into the previous string. The case functions accept any value from -128 to 255 and mask it with 0xFF, so EOF (-1) is treated as byte 255 and passed to `tolower`/`toupper`. Whatever comes back, it is not EOF.

The fix is to clear the saved position first, whenever a text is given, before any early return. That puts every exit path under the rule without repeating the reset in each branch. Moving the existing reset in `psStrTok` up to the top, and adding the same line at the top of `psWcsTok`, keeps the two functions parallel. For the case functions I'll exclude EOF explicitly rather than change the range, so other negative char values still get the same masking they get today. The wide case functions call `towlower`/`towupper` directly, so they need no change.

The existing single test of an empty new text covers only one path, and only for the narrow tokenizer. I'll replace it with a table of empty text, null delimiters and empty delimiters, run each row through both tokenizers, and use SCOPED_TRACE to name the row. Each row should check that the continuation call returns null, and for the narrow one that the old buffer's tail ("d") was never cut. The wide rows should also expect null from the call that passes the new text itself. A plain wide tokenizing check belongs beside the narrow one. A separate case should pin EOF in both directions, plus 'A'/'a' and an out-of-range value such as 1000 that passes through unchanged.